At the window's minimum width, the subject balance page (nine columns) and the side-by-side balance sheet do not fit. The money columns get cut off or push the table sideways. A horizontal scroll bar is shown even when nothing overflows, and a header too wide for its column is clipped mid-glyph. The wanted result is that at the minimum window width every amount shows whole and the name columns give way first. The sideways bar should appear only when the columns really exceed the table, and a header that does not fit should end in an ellipsis.

In StickyHeaderTable::relayout, total_ is computed from stickyTableWidth(available, minWidth_, widths_) before any column is measured. That estimate counts an intrinsic column at a flat 80, and each flexible column at kFlexFloor, which is 96. Only afterwards does the loop call resizeColumnToContents for the intrinsic columns. As a result, total_ can be smaller than what those columns actually take, and resolveColumnWidths then splits a total that does not match reality. The horizontal scroll bar is also forced on with ScrollBarAlwaysOn, so it takes up space and shows even when everything fits. Money columns get the text width plus a hard-coded 24 in measureAmountColumnWidth, never below minWidth.

The estimate is wrong because it is taken too early, so I compute total_ after the intrinsic columns are sized. I could overwrite the entries in widths_ with their measured widths. That would make them fixed for good, though, and the next relayout could never measure them again. Instead I keep widths_ as it is and build a separate measured copy in which each intrinsic entry becomes ColumnWidth::fixed of its measured width. I feed that copy to stickyTableWidth. resolveColumnWidths still gets widths_ together with the intrinsic vector, so its handling of intrinsic columns is unchanged.

The remaining slack comes from sizes, not logic. I lower kFlexFloor to 64 so the names shrink further before the table has to scroll. I also add a padding parameter to measureAmountColumnWidth and amountColumnWidthFor. It defaults to 24, so callers that pass nothing still get the current width. The subject balance page asks for 16 and a minimum of 80. Its first column becomes a fixed 44, and its code column becomes intrinsic, so it takes only what the codes need. On the reports page, the two statements drop their amount minimum to 80 and their row-number columns to 40. I switch the horizontal bar to ScrollBarAsNeeded but leave the vertical bar always on, so the width available to the columns does not change with the row count. I set the header's text elide mode to ElideRight so a cut header reads as "…".

Some edge cases need care. If an intrinsic column measures wider than 80, total_ now grows to match, and the sideways bar appears only when needed, as intended. When no texts are measured, measureAmountColumnWidth still returns minWidth before padding is applied, so padding never affects that path. A model with zero columns leaves the measured copy identical to widths_, and the result does not change.

The tests need to cover the new floor. fixedColumnsWidth for the three-column set falls from 286 to 254, and the mixed intrinsic-plus-flex case falls from 176 to 144. The stickyTableWidth cases that fall back to the estimate (NaN, negative, and a small available width) should now expect 254, and the small-width case needs an available value below 254. For padding, one check keeps the default at the text width plus 24, and another asks for 16 and expects the text width plus 16.